The awesome and accelerator oscillators' batch route does more work per row than it needs to. Before the full-window rows of each block, it makes a second pass over the midpoints just to decide whether the guard can be skipped for that block. The accelerator's signal average then tests its guard on every row, even though the guard almost never fires. I want both batches to run faster on long inputs. Results must stay bit-for-bit identical to the per-row step, including non-finite values, the periodic re-summation and the state left behind for later calls.

Today the route builds each block's midpoints with high_low_midpoints. ao_full_rows then calls sma_quiet_values over m from j minus the slow period up to end, which reads every midpoint a second time only to learn whether they share one sign and stay within DWARF_RATIO of each other. The accelerator signal goes through AcSignalBlocks. For an all-finite block it calls ac_signal_rows, which applies the guard's test row by row because AO values cross zero, so no stretch of rows can be declared quiet beforehand.

For the first cost, I will track the least and greatest midpoint while forming them. On processors above SimdLevel::Scalar, an AVX2 loop does four rows at a time with the same checks as safe_midpoint. It stops at the first group of four containing a non-finite value or a low above its high, and it keeps running min and max. The scalar high_low_midpoints finishes the remainder, and a short loop folds only the good rows into the range, so a bad row never enters it. MidRange::quiet then repeats sma_quiet_values' rule from the two extremes: both within FAST_ABS_LIMIT, one strict sign, and the ratio bound. I am not removing the scan; I am avoiding it when the range answers the question. The leaving midpoints start at row j minus ps. If that row falls inside this block, the block's own range is enough. If it reaches into the previous block, I combine this block's range with that block's range and count. If it reaches further back, I fall back to sma_quiet_values. quiet therefore becomes a parameter of ao_full_rows.

For the signal, each block is handed to a new pass once the SMA window is full. It copies the ring into a scratch buffer `w` in order (head to end, then start to head) and appends the block's AO values, so row r adds w[r+p] and drops w[r]. Rows run sixteen at a time with no guard. The guard's test for each row is collected into a packed mask outside the sum's dependency chain. If any test would have passed, or the sum is not finite at the end of the chunk, the chunk reruns from its saved start sum through sma_guard_run, one row at a time. Sixteen keeps the cost of a rerun small.

The re-summation at every 16 periods must land on the same row as in the step. The window is re-summed oldest first from -0.0, and the since counter carries across calls. The ring is written once at the end: only the last p values, into slots (head + k) mod p, and head advances by m mod p. The sum must be computed as x + (sum - gone) in the same order as the step. I believe the step uses that order, but I still need to check sma_guard_run and ac_signal_rows to confirm.

The scratch buffer costs memory. accelerator_oscillator_batch allocates it only when signal_period is at most ROUTE_MAX_WINDOW. It catches bad_alloc and passes null in that case, which falls back to ac_signal_rows. The pass is also used only once g.filled equals the period; before that, the rows path still runs.

Tests should compare the batch against the step, bit for bit, across:
- lengths that are not multiples of four or sixteen;
- blocks whose leaving window stays within the current block, reaches into the previous one, or reaches further back;
- AO series that trip the guard in the middle of a chunk;
- a non-finite or inverted high/low row inside an AVX2 group;
- runs long enough to cross the re-summation point.

They should also check the state left after each call, by continuing with step calls, and cover both the scalar and AVX2 paths.